The host string-helper tests are more verbose than they need to be. Each table-driven test spreads its small `Case` struct over several lines. There is also a separate test for the eighteen-trailing-character label clipping, and it repeats what the clipping table already exercises. Across the test suite we want leaner tests that keep the same behavioural coverage of path splitting, string clipping and file-name clipping. That way readers can see the cases at a glance, and the suite does not carry redundant tests that must be maintained whenever the helpers change.

This file tests the host helpers through tables. HostSplitPath.PartsTable checks directory, base and extension splitting. HostClipString.LimitsTable runs `Clip` over text, width and tail combinations, and it also checks that `Host_Clip_String(nullptr, 5)` returns null. HostClipFileName.Table checks folder elision with `...`. Each of these tables declares a local `Case` struct whose fields sit on separate lines. Those declarations take up more space than the cases they describe, and the actual data is what a reader wants to see first.

There is also HostClipString.LabelFormKeepsEighteenLastCharacters. It clips a 69-character-ish series name to width 60 with tail 18. It then checks that the result is 60 characters long, that the first 39 characters are kept, that `...` follows, and that the last 18 characters of the name close the string. That is the same prefix/ellipsis/tail arithmetic the limits table drives with small strings, so this test is probably redundant. I'll drop it. Before doing so I should confirm that LimitsTable has at least one row with a nonzero tail, so the tail path stays covered. Otherwise I would fold an equivalent short case into the table rather than lose that coverage.

For the `Case` structs I considered replacing them with `std::pair` or tuples, as the file-record tests do for name cases. These tables have three or four fields, though, and named members read better than `get<2>`. So I'll keep the structs and collapse each one onto a single line. The case data, the loops and the helpers `Clip` and `Clip_Path` stay as they are. Nothing outside the tests should need to change. What the remaining tables must still pin down is the last-dot-only extension split, exact-fit strings left untouched, `...` placement under a tail, null input, and the first-folder-then-fitting-folders rule for paths.